The huge-page hint for very large lookup arrays lives only inside the dictionary's array allocator. It brings its own platform guards and its own mman include. Other kernel code that allocates big arrays cannot reuse it without copying it. The hint should live in one shared place, with the same behaviour and limits, so every large array can ask for huge pages the same way.

Today array_new aligns the records to a 64-byte line. When MADV_HUGEPAGE exists and the record bytes reach twice 2 MiB, it rounds the start up and the end down to 2 MiB boundaries. If a whole huge page lies between them, it calls madvise over that span. The file includes sys/mman.h only for this. I want to move the rounding and the call into kernel_internal.h as an inline helper next to cpu_relax, taking a pointer and a byte count. The include moves there too, with cstddef and cstdint. I choose a header inline over a separate compiled source because the kernel-internal header already holds small platform helpers like this one. On platforms without the flag the helper just discards its arguments, so callers need no #ifdef.

The behaviour must stay exactly the same. It applies below-4 MiB rejection, the same from/to rounding and the strict to > from check, and it ignores madvise failure. array_new keeps kLine and drops kHuge. A test should cover a small array and a large one and check that lookups still work. It should also check that builds without MADV_HUGEPAGE still compile. Other large allocators can call the helper later, and they probably need a look.